The find and replace model shows its "no find text", "not found" and "replaced" messages through its own hook, and it formats and converts the text itself. Other parts of the program show numbered messages in a shared way. The model should show its messages that same way, so that the window and tests no longer have to wire up a message hook just for this model.

Today THooks carries a ShowMessage callback that takes a message number, UTF-8 text and a TMessageKind (information or warning). The implementation builds that text itself. For MsgNoFindText it loads the message and converts it from Windows-1252. For MsgReplaced it formats the count. For MsgNotFound a local MessageUtf8 helper drops in a \x01 placeholder and then swaps in the UTF-8 find text, so that the text the user typed survives the code page conversion. The dialog services in foundation/dialog_services.h already show numbered messages. Going through them removes this duplicate plumbing, and the model's enum and hook can go.

So I drop ShowMessage, TMessageKind and MessageUtf8. The calls become ShowMsgBox for the warning and for the count. The not-found message uses the UTF-8 variant, so FindText is still quoted as typed. The header comment has to say where messages now go. Everything that sets ShowMessage, meaning the window and the tests, needs updating. Those tests should probably capture through the dialog services instead. A test should check three things: the message number and kind for an empty pattern (while ShowWindow still fires), that a non-ASCII FindText comes out intact in the not-found text, and the count passed for MsgReplaced.